The SQL screen and the tokenizer misread several texts. SQL Server's @@SPID or @@IDENTITY comes out as a named parameter. SQLite's $name, @name, #name and :name variables are not recognised. A lone surrogate passes, though FreeTDS then sends the text cut short. ODBC drivers rewrite {fn …}-style escapes even inside comments, quoted names and special strings, so the server can run something other than what was screened. Unicode line ends inside SQL Server and Oracle line comments pass without question. The screen should read these the way the driver and server will, and refuse whatever it cannot be sure of.

The tokenizer treats a ':' or '@' followed by a letter, an underscore or a non-ASCII character as a named parameter. For @@SPID, the first '@' is followed by another '@', so that test fails. The second '@' is followed by a letter, so "@SPID" becomes a parameter and the rest of the code would try to bind it. I want '@@' plus its trailing letters, digits and underscores read as one Word, sent as written. This check has to come before the parameter branch.

The screen's read() already refuses texts holding odd code units. A lone surrogate gets through, though, and it has no form in the driver's encoding. FreeTDS then sends the text only up to that point, and the server runs that shorter text. I add an isValidUtf16 check at the top of read(). The ODBC layer gets a matching refusal before it executes or prepares, so a text that bypasses the screen still fails loudly.

Braces are the bigger issue. ODBC drivers scan for escapes wherever they find them, comments included, and they use their own idea of where quotes begin and end. The ODBC side sets SQL_ATTR_NOSCAN, but FreeTDS ignores it and the SQLite driver refuses it, so that setting decides nothing. The rule I want is that a brace may appear only inside a plain string literal. A brace inside a line or block comment, a quoted name, a q-style string, a dollar-quoted body or a string that takes backslash escapes makes read() return false. I thought about whitelisting known escape forms, but each driver parses them differently, so a narrow accept rule is easier to reason about. The executor adds its own check that every brace sits in a '...' string any reader would find in the same place.

SQLite accepts $, @, # and : variables, and when the dialect is SQLite they currently fall to addSymbol or to a refusal. Probably some of these are caught earlier, for example ':' by the tokenizer. In the screen I add readSqliteVariable. It reads name characters, allows "::" between parts, and accepts a "(...)" suffix that runs to the next ')' whatever it holds, so "$a(')" is a single token, quote and all. A blank or a brace inside the suffix refuses the text, and so does a suffix left open, because SQLite refuses it too. If no name character follows the mark, I reset m_i and add the mark as a plain symbol, leaving SQLite to reject the text.

Line comments end at '\n' everywhere, and at a lone '\r' depending on the dialect. U+0085, U+2028 and U+2029 are another uncertainty of the same kind: I don't know whether SQL Server or Oracle treats them as ending the line. For those two dialects I refuse the text when one appears in a line comment. Other dialects keep reading as before. The comment above skipLineComment needs updating to say so and to mention braces.

Tests should check the following. @@SPID tokenizes as a Word and does not become a parameter. A lone surrogate is refused. A brace in a plain string passes, but one in a comment, a quoted name, a dollar-quoted body or an escaped string is refused. For SQLite, "$a(')" is one parameter, "$a(" is refused, "$a(b c)" is refused and a bare "$" is a symbol. U+2028 in a line comment is refused under SQL Server and accepted under PostgreSQL.